The calculator engine would like to stop formatting every value it shows when nothing is listening for display changes, and write the text only when someone actually reads it. That is only acceptable if the delayed text is exactly what would have been written at the moment the value was shown. Today the float formatter reads its options and the format record at the moment it writes, so changing a setting in between would quietly alter the delayed text. I need a way to capture the float formatter's state at one moment and write a value from that captured state later.

Right now `TQorFloatFormatter::ExtendedToStr` fetches the format record once through `FormatRecord(Scratch)`. It then calls the virtual getters directly while it writes: `GetSciRange`, `GetSciMin`/`GetSciMax` (only when the range check is reached), `GetShowThousands`, and the blank, trim, plus-sign, brackets and lakh getters. It uses them to choose between the exponential, grouped and plain fixed writers. Everything is read live, so there is no way to write a value later with the settings as they stood when it was shown. The engine's new deferred display path needs exactly that.

I'll split the work into two steps. The first is a capture of everything the choice of form and the writers read. The second is a free function that writes from that capture and nothing else. For the format record I'll keep only the decimal and thousand separators, because those two characters are all the writers consult. The writers get overloads taking the pair, which is much lighter than holding a whole `TFormatSettings`. The other obvious route is to keep a copy of the format record, or a reference to the formatter, and read it later. That either costs more or reintroduces the live-read problem.

`ExtendedToStr` becomes "capture now, write immediately", so its output should not change. The range test, including `Magnitude >= ExtZeroThreshold`, and the order of the three branches stay the same. One difference is that the capture calls every getter, including `GetSciMin`/`GetSciMax` when the scientific range is off. Before, those were read only when needed. I expect the getters have no side effects, but overrides still need a look. The custom-formatting hook must still be honoured, because the record is still fetched through `FormatRecord`. A capture built from defaults should produce the plain fixed form, identical to `ExtendedToFixedStr`. Outside this function, the exponential, fixed and zero-text helpers move to the separator pair. The engine also gains a deferred state that holds the value together with a capture, or with separators and the lakh flag for grouped entry text.

Tests should pin down four things. First, `ExtendedToStr` gives the same text as before across the scientific, grouped (with and without lakh) and fixed forms, and with blank-zero, trim, plus-sign and brackets. Second, a capture taken before a setting or separator change still writes the old text afterwards. Third, default options equal `ExtendedToFixedStr`. Fourth, a custom-formatting hook's separators appear in the captured output.